Cleaning up working folders left behind by programs that ended badly now trusts a mark naming any folder of this user's. Removal should be narrowed to genuine working folders directly in the current temporary folder, and callers need one shared rule to ask before removing anything.

Today RemoveAbandoned only loses a mark when the mark names something other than a folder of this user's with the mark's own name. That is too loose. A mark could point anywhere the user owns, and the decision lives inside the clean-up alone. I want one rule, Removable, that accepts only a path that is absolute, lies directly under the temporary folder in force now, carries a working folder's name (eight letters or digits, checked by WorkFolderName), and is a real folder owned by the effective user. The folder check goes through fstatat relative to the held temp folder with AT_SYMLINK_NOFOLLOW, so a link never passes. Removable returns the bare name so the caller can act relative to that held folder rather than by path again. MayRemoveAsLeftBehind is the yes/no form for other callers.

The header comment on RemoveAbandoned must point at Removable. The marks code also moves to a held marks folder (privatefile::Dir), which is a related change. Tests should pin down these cases:
- a symlink named like a work folder is refused
- a folder one level deeper is refused
- names of seven or nine characters, or names with punctuation, are refused
- a folder owned by someone else is refused
- everything fails when the temp folder is not valid
- a proper folder yields its name